Two behaviours of the entity writer have no test at their edges. The arbitrary axis rule is only checked with components well below or above 1/64, never at the bound itself, just under it, or with a negative component. The spline conversion never checks whether the result is marked closed. An off-by-one at the bound, or a missing closed flag, would change the output without any test failing. I want tests that fix the exact boundary behaviour, and that confirm open NURBS curves give open splines while a curve that returns to its start gives a closed spline of the same shape.

The ArbitraryAxisFrameFollowsTheOneIn64Rule test is table-driven. Each case pairs a unit normal with the world axis the frame should be built from. It covers components of 0.01 (both below 1/64, so Y), an x of 0.02 (above, so Z), a downward normal and a horizontal one. None of these sits near 1/64, so they cannot tell a strict comparison from an inclusive one.

The rule uses the world Y axis only when both the x and y components are strictly below 1/64, so a value of exactly 1/64 counts as not below. I'll add three cases. The first has both components at 1/64 minus 1e-9, with y negative, and expects Y. The other two have x exactly 1/64 and y exactly -1/64, and both expect Z. The negative y also checks that the magnitude is compared, not the signed value. Because 1/64 is a power of two, it is exact in a double, so the "exactly" cases really test the equality edge and do not drift by rounding. I compute each z as the square root of one minus the squared components so the normals stay unit length.

In NurbsCurvesBecomeSplinesOrSampledPolylines, the existing polynomial and rational curves are open, and I'll assert that isClosed() is false on both resulting splines. For the closed case, I'll build a full ellipse (centre (1,0,0), major axis along Z, minor axis along X, radii 3 and 1), turn it into an AcGeNurbCurve3d, and assert that the source reports isClosed(). That makes the premise explicit, so a failure points at the writer and not at the input. The converted AcDbSpline should then report closed and match the source through expectSameCurve. This catches a writer that sets the flag but shifts or drops control points while doing it.

The writer probably needs a look to make sure it passes closure through from the NURBS input rather than inferring it some other way. I'd rather not add tests for the sampled-polyline fallback here. Its closedness is a separate question, and this test already pins it as a simple open polyline.